In the 16:9 view the side margins stay blank: the margin-drawing hooks are stubs. Nothing gets through about sprites just beyond the game's 320 pixels, or about the HUD kind its HUD code announces. Those margins should show nearby objects and the HUD.

The EnhHooks interface is the set of entry points the game's sprite and HUD routines call through. Today it can answer whether margin drawing is on, reset the list, and tag HUD sprite-table ranges with a kind. It cannot say how far beyond 320 pixels objects should be kept. It has no way to pass one off-screen sprite-list node (kind, frame, x, y, attributes, key, owner). It also cannot mark the start of a direct HUD announcement, because ws_hud_direct_kind only queries and ws_hud_direct_end only closes. So I am adding three pure virtuals: ws_draw_reach, ws_draw_node and ws_hud_direct_begin(kind). The reach value lives behind the hook rather than being hard-coded in the caller, so the margin code owns it (80 per its header).

Being pure virtual, these break every implementer until it overrides them. HookFakes needs a reach field that defaults to 80 and is restored by reset(), plus overrides that record their calls and arguments. Tests should pin down that node arguments pass through in order, that reach comes back as set, and that the begin and end calls bracket the HUD tags. The production hook table probably needs matching overrides as well.